The Qt view CVendrelView cannot be subclassed usefully today. A derived view, such as a test double or a specialised variant, cannot reach the VendrelViewWindow operations the controller calls (Chart, ShowChart, OpenCodeEditor, PrintGrid and the rest). It also cannot intercept what the document asks of the view, such as refreshing the flow chart or adding and removing program drawer items. Subclasses should be able to observe or override these, while the palette internals stay private.

CVendrelView currently inherits VendrelViewWindow privately. Its overrides of that interface (Chart, ShowChart, OpenCodeEditor, PrintGrid and the others) sit in the private section, so a derived class can neither call them nor treat itself as a VendrelViewWindow. RefreshFlowCtrl, AddProgramDrawerItem and RemoveProgramItem are public but non-virtual. A subclass that redefines them would only hide them, so a call through a CVendrelView pointer or reference, which is probably how the document reaches its view, would still reach the base version. I want these three to be virtual so a subclass can intercept them. I also want VendrelViewWindow inherited as protected, with its overrides moved under the existing protected access, so subclasses can override or wrap them while outside code still cannot.

Making everything public would work, but it would expose the window interface to every caller for no reason. I keep IDrawerCtrl and IDrawerListCtrl private, and the palette members (OnItemClicked, ProgramDrawer and what follows) stay private by putting the private label after PrintGrid. ClearProgramDrawer already carries override, so it is already virtual. The call sites that use these members still need a look to confirm none rely on the functions being non-virtual. A test should subclass the view, override AddProgramDrawerItem or RefreshFlowCtrl, and check that calls made through a base reference reach the override. It should also check that the subclass can call a VendrelViewWindow member such as Chart.